The sources no longer match the project's formatter. Some statements are wrapped at a narrower width than the configured limit, while others run past it. Trailing comments in struct members are aligned unevenly. Empty loop bodies and short `if` statements are laid out differently from one place to the next. As a result, anyone who runs the formatter gets a large unrelated reflow mixed into their real edit, and reviews fill with noise. I want the rewrite code, its headers and the platform layer brought exactly to the formatter's output, with no change in behaviour.

The rewrite file drifts from the formatter in both directions. The `needs_quotes` return expression sits on one line longer than the limit. Other lines are broken well before the limit: the `storable_entry` section check puts `return false` on its own line, the `commit_rewrite` condition around `keep_attributes` is split early, and so are the parameter lists of `write_new_entry` and `patch_line`. The two empty `while` loops in `drop_rest_of_line` and `update_open_file` have their braces split across two lines. The `error` member of `rewrite_state` is padded out to a comment column that nothing else uses. Nothing here is wrong in meaning, but every reformat run touches these spots.

The cause is probably hand formatting, or earlier runs with different settings, mixed with code written to the current configuration. I could fix the spots by hand, but the formatter would then disagree again with whatever I guessed. The only stable target is the formatter's own output. So I run it over every affected file and take the result unchanged, instead of tuning individual lines to taste.

The same drift exists outside this file, so it all goes in one pass. In the header with `target_file`, the comment columns in both the Windows and POSIX branches get realigned, and the `keep_attributes` declaration gets rewrapped. In the internal header, `key_name_matches`, `name_matches` and `seek_entry` join onto single lines, and the member comments of `line_class` and `line_source` get realigned. `bounded_length` collapses its conditional onto one line. In the POSIX platform file, the `refused` errno list is rewrapped. Doing this file alone would just move the inconsistency elsewhere.

Some of the formatter's choices look odd, and I want to check them rather than accept them blindly. `sync_file` gets expanded from a one-line body into a block, probably because of how the lambda inside it is treated. `drop_line` stays on one line, so the rule is not simply "no one-line functions". The `struct stat named {}, opened {}` declaration in `names_file` and `struct stat now {}, before {}` in `writer_lock::take` come out as a brace split over two lines followed by `opened{}` or `before{}`. That is ugly, but it is still value-initialisation of both objects. I leave it as the tool writes it, so the pass stays purely mechanical. Splitting those into separate declarations would be a real edit and belongs in its own change.

Because everything is whitespace and line breaks, I have to make sure no token moves across a preprocessor branch or out of a comment. The `#if defined(_WIN32)` block in `target_file` is the place to look, since both branches need to be formatted and neither can lose a member. Trailing comments that the formatter realigns must stay attached to the same members. I also need to check that no comment gets reflowed in a way that changes its wording.

No behaviour changes, so there is nothing new to assert at runtime. The existing test suite should pass untouched on both POSIX and Windows builds. The useful check is that running the formatter again over these files produces no changes. Ideally that becomes a formatting check in the build, so the drift cannot come back quietly. Comparing the object code before and after, or at least compiling with warnings as errors, would confirm the pass changed layout only.